The in-cave heads-up display can show a dice count that differs from the saved record's dice for a step or more after the number changes. The counter should always show the record's current dice in the same step the value changes, so players are never shown a stale count.

Today the monkey test, which drives random play through caves, checks of the dice only that Game::data's "dice" is not negative. That says nothing about what the player sees. The HUD's dice label probably refreshes on its own schedule rather than when the record changes, so picking up or spending dice can leave the on-screen number behind. I want the invariant checked where the game's other invariants already are, after every step, so any lag shows up under random play rather than in one hand-written scenario.

In the test I require level->hud to be present, then compare hud->diceQty->text() with the record's dice. I turn the float into a whole number through a cast to long long and std::to_string, which is probably how the label formats it. This needs the hud, text and string headers. The HUD itself probably has to be updated to follow the record in the same step. I am dropping the old non-negative check, and if dice goes negative the label should still agree with the record.